The xBase table wrapper ignores failures from most engine calls. When a move, read, unlock or append fails, for example because the disk or file cannot be read or written, the dataset carries on with stale or wrong data and gives no error. A refused record or table lock is reported as "locked by another user" unless the engine opened the table read-only, even when the real cause is an unreadable file. After a refused write, a retried insert appends yet another blank record, and a cancel can leave the rejected change in the engine, where it may reach the file later. Every engine failure should raise the engine's own message. Retries and cancels should leave the file as it was.

Today nearly every engine call in the table is made and its answer dropped. Navigation calls xb_GoTop, xb_GoBottom, xb_Skip and xb_Go, and then reads xb_RecNo or xb_Eof as if the move worked. DoBeforeEdit calls xb_GetRecord without checking it, and Cancel and UnlockTable call xb_Unlock and ignore the result. A lock refusal goes through RaiseIfRefusedAsReadOnly, which only raises the engine's text for XB_ERR_READ_ONLY. Every other refusal falls through to "Record Lock Failure. May be locked by another user or task." That message is wrong when the file simply cannot be read.

The engine clears its last error when each entry point is entered, so reading the code straight after a call tells me whether that call failed. I plan to add EngineFailureCode and EngineFailure in the engine header. When the library exports no xb_LastErrorCode, the code reads as XB_OK, so older libraries behave as they do now. In the table I want a small Checked template that raises with the engine's text and otherwise passes the answer through. That way each call is checked where it is made, for example Checked(xb.xb_Skip(1)), instead of in a separate statement after it. I am not judging return values, because they mean different things per call: a count from xb_RecCount, 0-on-failure from xb_AppendBlank, a position from xb_RecNo. The error code is the one uniform signal. Checked has to be const, so RaiseTableError becomes const and m_lastErrorText becomes mutable. The lock path becomes RaiseUnlessLockedElsewhere: it raises the engine's text for any code other than XB_OK and XB_ERR_LOCKED, and only a real lock held elsewhere or a code of XB_OK keeps the old message.

Raising mid-operation creates state problems. If the engine refuses a post, it still holds the edited image, and according to the engine's rules it will neither move nor unlock while holding it. I track that with m_editRefused. TakeBackRefusedWrite then puts the file's content back into the engine before Cancel, so the cancelled change is never written later. Cancel releases the lock through a scope-exit guard, so the unlock is attempted even if TDataSet::Cancel throws. For inserts, m_unfilledAppend remembers the record an earlier attempt appended but could not fill. PutPostedImage goes back to that record instead of appending another blank one. DeleteEngineRecord gathers the delete-and-write step in one place. GetRecord marks the cursor position as changed before moving, so a fetch that fails mid-move does not leave a stale position behind.

Other pieces go along with this. StoredAsWritten reports logicals stored as a byte other than T or F, such as "?" or a "Y" that reads as a value. That probably lets the framework tell when writing back would change the stored byte. The header also needs xb_engine.h for XB_OK.

Tests should cover these cases. A lock refused with XB_ERR_LOCKED or XB_OK still gives the old lock message, while any other code raises the engine's text. An injected failure on a skip or read raises instead of returning a record. A retried insert after a refused write reuses the same record number and adds no second blank record. A cancel after a refused edit leaves the file's record unchanged and releases the lock once writes succeed again. A library without xb_LastErrorCode behaves exactly as before.